The list grid's vertical scroll bar is wrong. It reflects only the rows of the page currently loaded, not all the records, and dragging it scrolls those rows off instead of paging. The bar should span every record and leave the rows in place, so that the list control alone decides what the grid shows.

Today ListView is a plain QTableView over a model that holds only the current page's rows. Whenever the table recomputes its geometry, updateGeometries sizes the vertical bar to those rows. That overwrites any range the list control sets for the whole record set. When the bar moves, scrollContentsBy shifts the viewport, so the rows slide away while the control is also trying to load the new position into them. I could switch the vertical bar off and give the control its own bar, but the control already works through verticalScrollBar(), so I'd rather keep that widget.

I plan to override updateGeometries. It will save the bar's maximum, value, single step and page step, let the base class lay out the headers and the horizontal bar, and then put those four values back. While it does this, a QSignalBlocker keeps the bar's signals from reaching the control with transient values. I will also override scrollContentsBy to pass dx through and drop dy, so horizontal scrolling still works. The updateScrollGeometry comment needs rewording to match. A test should set a range larger than the model's row count, force a relayout, and check that the range, value and steps survive. It should also check that moving the bar does not shift the rows.